Clicking "Отчёт" makes the user wait while LibreOffice Writer opens the template and fills the note, even after they have been reading the results page for a while. The note should be filled in Writer ahead of time once page 3 has settled, so the click only has to show it. If the note shown would differ from the one filled ahead, the early one must be closed and never left on screen.

Today every fill goes through the whole sequence in Writer at click time: open the template, then replace each key. The session is gaining a way to fill ahead for engines that declare it, and a WriterEngine registration can now opt in. The session-level tests use recording engines, so they prove the bookkeeping but not that real Writer keeps the early document usable. I want an integration test in the WriterEngine suite that runs against a real office. It registers the Writer record with the fill-ahead flag on, then fills ahead from the worked example twice. The first click uses the same rows and the second uses rows whose first text is "иное". Both times start, fill and show must succeed, and nothing may be reported as not found.

The edge case is the mismatched click. The document filled ahead must be closed, not shown, and a fresh one filled. The check therefore counts opened documents: there should be exactly two, the first note and the refilled second. An orphan from the discarded early fill would push the count to three. To be sure the second document really carries the clicked rows and not the early ones, I read each note's text through a scratch file. Exactly one of them should contain "иное", which I assert by comparing the two contains() results with EXPECT_NE. Reusing the running instance, as the earlier test does, keeps the test affordable.